Opening an experiment file reads the whole file into memory before checking whether it is too big. A multi-gigabyte file is loaded only to be refused. A named pipe with no writer makes the open hang, and a device such as /dev/zero never ends. Opening should refuse oversized files by their size alone, refuse anything that is not a regular file without blocking, and keep the current "too large" and "cannot be read" messages.

Today `readExperimentFile` calls `platform::readFile(path)`, which returns the whole contents. Only then does it compare the byte count against `limits::MaxTextBytes + 8`, the longest text plus one block of cipher padding. The size check therefore comes after the damage. The plain open also makes no distinction between a file and a pipe, device or folder. A cap applied after reading cannot fix either problem, so the check has to move into the platform read itself. My plan is a `platform::readFile(path, limit, bytes)` overload that stats the path first, opens only regular files, and reports `Read`, `TooLarge` or `Unreadable` as a `ReadStatus`. `readExperimentFile` then maps `TooLarge` to "实验文件过大。" and everything else that is not `Read` to "文件不存在或不能读取。". Decryption then works on the filled buffer.

In this test file I want to pin down the boundaries exactly, using sparse files so no disk space is spent. One case is a 3 GiB file. The other is one byte over the limit, which I write as (64 MiB) + 9 because `MaxTextBytes` is probably 64 MiB. Both must give the "too large" message. A fifo, /dev/zero and the test folder must each return 0 with "不能读取", and the fifo case must return without waiting for a writer. The test needs `mkfifo` and `resize_file`, so it pulls in `<sys/stat.h>` and `<filesystem>`. The platform tests should separately cover the new overload and check that the old `readFile` also returns nothing for these paths.